When the install creates its folders, the program group path is resolved twice: once for the folder it creates and again, with a backslash appended, for the program folder later phases use. The two should come from one resolution, so they cannot drift apart and no work is repeated.

In InstallWorker::CreateFolders, the code calls context_.Resolve(group) to create the folders. It then calls context_.Resolve(group + "\\") to set session.programFolder, which the comment says is absolute and ends in a backslash from that point on. That means two resolutions of almost the same text. The stored program folder probably matches the created one, but that holds only as long as Resolve treats a trailing backslash neutrally. I want to resolve once into a local string and pass it to CreateFolders. Then I append a single '\\' and move the string into session.programFolder, which needs <utility>.

One edge case needs a check. If group already ends in a backslash, or Resolve does something special with a trailing separator, the old and new results could differ, for example by a doubled backslash. I need to look at Resolve before relying on this. A test should pin down that programFolder equals the created folder path plus exactly one backslash.